The CachedTermQuery helper in the query benchmark overrides one scorer overload and, by doing so, hides the other scorer overloads it inherits from query::Query. That probably draws an overloaded-virtual warning and blocks calls to those overloads through the derived type. The file also doesn't match the project's formatter output. I want it to build cleanly and format cleanly, with benchmark behaviour unchanged.

CachedTermQuery declares scorer(const segment::AsyncSegmentReader&) as an override. It looks the reader up in lists_ and returns an EmptyScorer when the reader is missing. Declaring a member named scorer in the derived class hides every other scorer declared in query::Query. Any other overload, which the base probably has, then won't resolve through a CachedTermQuery, and compilers that warn on overloaded virtuals will flag it. The smallest fix is a using-declaration for query::Query::scorer inside the class, so the base overloads stay visible next to the override. Overriding each overload by hand would just copy base behaviour. Renaming the override isn't possible, because it has to override.

The same pass reflows two spots to the formatter's column width. One is the per_query counter assignment in finish. The other is the CachedTermQuery lambda passed to build in evaluate, which now fits on one line. Other benchmark, test, fuzz and binding sources need the same formatter pass so the tree stays consistent. There is nothing functional to test. What should hold is that the file compiles without the hiding warning when warnings are errors, that a formatter check reports no changes, and that the benchmark counters stay as they are.